Every frame of a detect run reads the wall clock and the thread CPU clock around the source wait, the engine step and the outputs. These reads exist only to fill in the benchmark's breakdown. On some machines each CPU clock read is a system call costing a microsecond or two, so a normal detect run pays this per-frame cost for figures nobody reads. The benchmark's measure of whole-loop overhead also includes the cost of its own instrumentation. Ordinary runs should time nothing per frame. The benchmark should still get its per-part figures, and its loop figure should reflect the loop as the command-line tool actually runs it.

Today the frame loop brackets three regions with a pair of Clock::now() calls and a pair of CpuSeconds(CLOCK_THREAD_CPUTIME_ID) calls. The first is driver.nextFrame. The second is step_->Step. The third is the after-decision callback that writes the CSV row and calls Activity. The callback's time goes into outputSeconds_ and outputCpuSeconds_, and the loop subtracts those from the engine figures so the engine step excludes output work. This happens unconditionally, even when RunDetect runs with no stats pointer and writes into a local DetectStats that nobody looks at. That gives four clock reads per region per frame. At a microsecond or two per CPU clock read, the overhead is measurable against a cheap engine step.

I will make the timing a property of the stats object: a timeParts flag on DetectStats that defaults to true. The benchmark constructs DetectStats directly and gets part timing unless it asks otherwise. RunDetect sets the flag to false on its local stats, so a run given no stats times nothing per frame. I considered putting the switch in DetectOptions or a command-line flag instead. The stats struct is the right owner, though, because only a caller that passes stats can read the figures, and a flag users never need should not appear in argument parsing. The whole-loop timing stays as it is. It is one bracket, not per frame, and loopCpuSeconds is what the benchmark wants from the untimed run.

In the loop I read stats_.timeParts once into a local before the while, and again inside the after-decision lambda, since the lambda runs in its own scope. When timing is off, the start values are a default time_point and zero. The accumulations sit under the same condition, so sourceSeconds, sourceCpuSeconds, engineSeconds and engineCpuSeconds simply stay at zero. outputSeconds_ and outputCpuSeconds_ are still reset to zero each frame. That is harmless, and it keeps the engine subtraction correct whenever timing is on. One subtlety: the flag must not change mid-run. If the lambda saw it as true while the loop saw it as false, the engine figure would be skewed. Both read the same stats_ member, which nothing in the loop writes, so they agree.

The benchmark has to change with this. If it keeps a single run, turning timing off would zero its engine and source columns, and leaving it on keeps the inflated loop figure. So it runs each clip twice. The first run uses timeParts false and supplies frames and loopCpuSeconds. The second uses the default and supplies engineCpuSeconds and sourceCpuSeconds, each divided by that run's own frame count. A failure in either run has to break out before any figures are pushed. The header comment should say that the loop figure is the untimed run and the parts come from a second, timed run.

Other callers that pass stats and rely on source or engine figures keep working, because the default is true. Any that want the cheap path must set the flag themselves. I should search for other constructions of DetectStats to confirm none expects part timing to be off.

A test should pin down three things. With timeParts false, a run over a short clip reports frames and a nonzero loopCpuSeconds, while the source and engine fields stay exactly zero. With the default, those fields are filled in and the engine figure does not go negative. RunDetect called with a null stats pointer still behaves and exits as before.